Large exact endgame solves currently start their sequence of null-window questions from a score of zero, whatever the position looks like. In lopsided positions many questions are spent above the true score, and those are the expensive ones. Large solves should begin from a cheap, sensible estimate of the final margin, while the exact result and the best move stay the same.

TSearch::Converge now starts with guess = 0 and keeps asking null-window questions around it, clamped to the current bounds. A question above the true score has to refute every move at each node of the proof. A question below it needs only one good move per node. So starting far from the real score, or above it, wastes time. I plan to add an EstimateScore function, declared beside TSearch, that looks a few plies ahead and applies a linear judgement. Converge then starts a little below that estimate. The tuning lives in this header next to kHashMin and the other thresholds: kEstimateMin at 16 empties, a depth of kEstimateDepth that shrinks to empties minus 12 below 20 empties, and kEstimateBelow as the downward offset. TEstimateWeights holds the least-squares weights in tenths of a disc, which the estimate code probably rescales.

The guess applies only when the window is wider than 2. That leaves win-loss-draw solves unchanged, since their window is probably narrower. Correctness must not depend on the guess, because clamping to the bounds keeps any value legal. A test should solve random 16–17-empty positions. It should check that the exact score's sign matches the win-loss-draw solve, and that playing the returned best move gives the negated score.